When I save a calculation sheet as a PDF from the sheet window, nothing tells me that it worked or where the file went. The dialog just closes and the window looks the same as before. I want the sheet window to show, beside its buttons, a line saying the PDF was saved and giving the full path in the platform's usual form. I also want to be able to select and copy that path. If a save fails, no earlier success message should remain on show.

Today TfrmSheet lays out the sheet browser and, under it, a QDialogButtonBox with Print, Save PDF and Close, added straight to the vertical layout. btnSavePdfClick writes the PDF, either atomically or by another route. On failure it shows the error through QtPrompter and returns. On success it only records the path in pdfName_, which is used as the next proposal. The user gets no sign of where the file went.

I'll put a selectable QLabel, lbStatus, to the left of the buttons. To do that, the button box moves into a new QHBoxLayout with the label, and that row goes into the main layout where the box used to be. The label takes the stretch so the buttons keep their natural width on the right. I'm using a label rather than a message box because a confirmation should not need a click. A label also keeps the path in view to copy. After a successful write the text is "Saved the PDF as "<path>"." with QDir::toNativeSeparators applied to pdfName_, so Windows users see backslashes. On a failed write I clear the label before showing the error, so a stale success line can't sit next to a failure. A cancelled file dialog probably returns before either branch and leaves the label as it was, which seems right. The header needs a forward declaration of QLabel and the member pointer. The .cpp needs QHBoxLayout and QLabel included.

The existing save-PDF test should check, after writing, that lbStatus reads exactly that sentence with the native-separated path. Naming the label through Named lets the test find it with FindChild.